The FS-1052 options dialog and the status bar disagree on broadcast transmissions. On a fresh database the dialog shows 0 and then refuses it on OK. Typing 3 shows BRDT=3 in the status bar at once, but after the next start the bar shows BRDT=4. The dialog should show the number of times a broadcast is actually sent: 1 on a fresh database, accepted as is. Whatever the user types must read the same in the dialog, in the status bar straight after OK, and after a restart.

Parameter 8 holds the number of repeats, not the number of transmissions. The start-up path, pane_broadcast_transmissions, already adds one to the stored value, which is why a fresh database shows BRDT=1 there. The options dialog treats the same parameter as the raw count, though. It opens showing the stored 0, which its own validation rejects, and it stores the typed value unchanged. After OK it writes the status pane through pane_broadcast_transmissions_typed, which prints the typed number. So typing 3 stores 3, the bar says BRDT=3 until the next start, and then it says BRDT=4.

I could change the meaning of the parameter instead, but the start-up path and whatever sends broadcasts probably already read it as repeats. The smaller fix is to keep the stored meaning and make the dialog translate. It should open showing stored plus one and store the typed value minus one. The pane after OK should go through pane_broadcast_transmissions on the stored value. That makes the typed variant pointless, so I drop it.

The existing validation stays in charge of the typed field. 0, 51 and an empty field must still be refused with kFieldTransmissions as the failing field, and a fresh 1 must be taken, storing 0. The test should pin all of this down. A fresh open shows "1", the pane shows BRDT=1, and OK stores 0. After entering 3, the parameter is 2 and the pane reads BRDT=3. Reopening the dialog shows "3", and refilling the status texts still gives BRDT=3. The other panes, FS=1023 and RC=100, should be unaffected.